The sources follow no single layout. Include blocks are not in order: in the frame-loop tests the application header sits after the graphics and input headers. Line wrapping, trailing-comment alignment, empty loop bodies and short functions, ifs and case labels all vary from file to file and sometimes within one file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the tests, the application source, the event dispatch code and the benchmark brought to one consistent style, with no change in behaviour, so later changes show only real edits.

Today the frame-loop test file includes "vorn/app/aApplication.h" after the gfx and input headers, so the include block is not alphabetical. The table in VerticalSyncPacesWindowedFrames pads its trailing comments with extra spaces to line them up. The busy-wait loops in LoadingThreadHoldsThirtyFramesASecond put an empty brace pair across two lines. The MessageResults table packs three entries per row, and one RunOptions.Parse case runs well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent.

The sibling files show the same drift in the other direction. The application source wraps Create's signature and the launch-time log call at a narrow width. It spreads one-statement functions like MacTimerProc and OnCrashOccured over three lines, and it puts each case label's return on a separate line. The event dispatch code stacks short if/else chains on one line. No single rule produces all of that.

I would rather do one mechanical formatting pass over all the affected files than hand-fix the test file alone. A hand fix would drift again. A single consistent style lets any later edit be reformatted the same way. I am keeping the pass whitespace-only plus include reordering, with no renames or logic touches, so the result is easy to review. Splitting it into per-file pieces would only spread the same noise over several reviews.

The include reorder is the one edit that could change meaning. Moving aApplication.h ahead of aGraphServer.h and aInputServer.h only works if the application header is self-contained. In the application source, MacFopen.h moves behind WinMessages.h, so that header likewise must not depend on the other being included first. I should check that both build in their new order.

Some of the output is less readable than the hand layout. The long RunOptions.Parse case breaks into one field per line once it no longer fits. The MessageResults table drops to two entries per row. I accept that for consistency. The trailing comments in the vsync table still line up, just with tighter padding. The empty loops become a single `{}`, and the loop conditions stay the same.

No new test is needed, since nothing in behaviour changes. The existing frame-loop, message-result and RunOptions tests must compile and pass unchanged, along with the benchmark build. The tables feeding them keep the same values in the same order, only laid out differently, so the case-by-case expectations stay the same. I also want to confirm the pass is stable: running the formatter again over the result should change nothing. Otherwise the noisy diffs I am trying to get rid of would come back.